In RouterTask::run, the result of async::select is dispatched on bare positions (0, 1, 2 and a default) that must silently match the order of the branches passed in. If someone reorders or adds a branch, the wrong handler runs and nothing catches it. Each arm should be tied to its branch by a name, so the dispatch stays correct as the select grows.

Right now run() selects over subscriptions_, commands_, messages_ and the cancel token, then switches on won->index(), using std::get<0>, <1>, <2> and a default arm for cancel. Whether this is correct depends only on the argument order. The default arm is the worst part: any new branch would quietly land in the hard-cancel path and shut the router down. Other select call sites, such as flush_task and PublishStream::run, are moving to async::branch<N> with a local Branch enum. I do the same here so the whole codebase uses one idiom. Each on_receive and on_cancel gets wrapped in async::branch<kSubscription>, <kCommand>, <kMessage> and <kCancel>, and the cases and std::get calls use those names.

I replace the default arm with an explicit case kCancel. That way a missing case is visible instead of falling into shutdown, though the switch is on a std::size_t, so the compiler does not warn about it. The enum is a plain enum with std::size_t as its base, so it converts implicitly for the switch and the std::get template argument. I assume branch<N> places the result at variant index N, so the enum values must match positions 0 to 3. That depends on async::branch, and I should check that it enforces or asserts this. Behaviour should not change. Existing router tests for a subscription, a command, a message, a closed channel and a hard cancel should still pass, and a test that cancels the token should confirm that forward_queued still runs.